The full-screen viewer and the slide show each carry their own identical code for ending on a mouse click (on the window or on the picture) and for acting on a key release while skipping auto-repeat. This should live in one shared place so both viewers behave the same and stay in step.

Today frmFullScreenForm and frmSlideShowForm both derive from rt::Form. Each one overrides keyReleaseEvent, which ignores auto-repeat and calls Form_KeyUp inside albums::guarded. Each overrides mouseReleaseEvent to Unload. Each also has an eventFilter that unloads on MouseButtonRelease from its own picture, ixFS or ixSS, and passes everything else to rt::Form. The picture is hooked up by calling installEventFilter(this) in the constructor. The two copies differ only in which picture they check, so a fix made to one can easily miss the other.

I'll add a base class, albums::ViewerForm, in the viewer window code, with Form_KeyUp virtual. It holds the three handlers and a watchPicture(QWidget*) call that stores the picture and installs the filter. Each form then calls watchPicture in place of installEventFilter and marks its Form_KeyUp as override. That keeps the filter's picture check generic without a lookup per form. The viewer code now needs QKeyEvent included. Two cases need care. Before watchPicture runs, picture_ is still null, so events should pass through. The filter must still consume the picture's release so the form's own mouseReleaseEvent doesn't also unload. A test should check that a release on the picture or on the window closes either viewer, and that auto-repeated key releases are ignored.